Includes across the project are written as bare header names, with "../sim/" used in places, so it is unclear where a header lives. Each include should name its folder from the project root (model, platform, log, settings_app, sim, tests). That makes dependencies readable and stops headers with the same name from clashing.

This test file pulls in SimMachineFixture.h through a relative "../sim/" path. Every other header (EasyPrefs, Globals, Methods, NightfoldUser, PrefsWin, RuntimeError, Schedule, SettingsMethods, SystemPaths) is a bare name. That only resolves because the build probably puts every source folder on the include path. A reader cannot tell that RuntimeError belongs to logging or that PrefsWin is a settings-app window. The same flat style runs through the agent, sim, benchmark and GUI test sources, so I am rewriting all of them in one consistent pass rather than patching this one file.

Each include becomes root-relative: tests/sim/SimMachineFixture.h, log/RuntimeError.h, model/..., platform/SystemPaths.h, settings_app/app/SettingsMethods.h, settings_app/windows/PrefsWin.h. Within each group I sort by path. The build configuration still needs a look. The project root should be the include directory, and the per-folder entries should go, or bare names will keep compiling by accident. The real check is that every target builds once those per-folder entries are gone. The tests' own behaviour stays unchanged.